The ring geometry (centre and inner/outer radii) is spelled out separately and under different names in several places: loose work* fields in the config, cx/cy/rin/rout on the window ring, and four separate fields in the unwrap parameters. I want one shared ring shape with one set of names used everywhere, so the code is easier to read and copies stop drifting apart.

Right now SysConfigParam holds workCentreX, workCentreY, workRadiusIn and workRadiusOut as four loose fields. UnwrapParams has its own four fields, filled one at a time in ImageRun::StartRun, a tool and the tests. WindowRing uses cx, cy, rin and rout. RingFits builds a throwaway UnwrapParams only so it can call RingFitsFrame. I am grouping the four values into one Ring in the order centreX, centreY, radiusIn, radiusOut. The config keeps it as workRing, and UnwrapParams carries it as its first member, ahead of upward and upwardBandOuter, so callers can brace-initialise it. RingFitsFrame takes a Ring, and WindowRing probably shares the same field names.

This is a rename and regroup, and what the code computes should not change. In this main-window test, only the field names on WindowRing change. It should still check that the arrow keys move the centre left and up, that the overlay follows, and that the X edit box shows centreX. Each scattered use needs a look so none still refers to the old names.